When a run is compared against a saved data file, the Largest Files tab shows nothing about the comparison. A data file records directory totals only, not individual files, so the tab has no per-file change to display and the user gets no hint of where to look. The tab should instead tell the user, while a comparison is active, that the change is shown in the tree's Change column. It should hide that notice again once the comparison stops. This needs a test that drives a real comparison from a small data file.

Today the file-view tests walk a fixture tree and check the Largest Files, Types, Age and Find tabs. None of them touch a comparison. The Largest Files tab exposes a note label through Largest().Note(). What I need to pin down is that this note is hidden for a plain run, appears with text pointing at the Change column once a comparison against a data file is active, and disappears again when the comparison is stopped. The user-facing problem is the silence. A data file holds directory paths with sizes, so there are no file rows to compare, and the tab should say so instead of looking as if nothing changed.

The test builds its own data file next to the fixture root, as a quoted path, a comma, and a byte count, with CRLF line endings. It gives one row for the root and one for the docs directory. Writing it with std::ofstream in binary mode keeps the CRLF exact, so I need fstream, and cstdio for std::remove at the end. The numbers are raw bytes. That matters because the walk's unit of measure has to agree with the file, or the comparison could be refused or mismatched. So Walk() now picks obUOM[2], the bytes option, before walking, with a comment saying why. That option is a radio button, hence the QRadioButton include. Every other test in the file also goes through Walk(). The Largest Files size column is formatted on its own ("977 KiB", "1000 B"), so the expected strings there should not depend on the chosen unit. I should still watch for any test whose expectations follow the unit setting.

The comparison is driven through w_->Comparison(), which comes from the compare controller header, so that include is needed. Load(data) runs asynchronously. I wait with QTRY_VERIFY on Loading() going false, then assert Comparing(). If that assertion fails, the message is the joined messages_ list, so a rejected data file reports its reason instead of failing blindly. After that the note must be visible and contain "Change column". Calling Stop() must hide it again synchronously; I don't expect to need a wait there. The note's wording itself, and the wiring from the controller's start/stop to the tab, live in the tab and controller code, which I still need to look at and change. The tab has to react both to the comparison starting and to it ending.

I considered checking the Largest Files model for a change column instead. But the data format simply has no per-file rows. Inventing file-level differences would be wrong, so a note is the honest answer. Checking the note's visibility and a stable phrase from its text, rather than the whole sentence, keeps the test from breaking on small rewording.

Edge cases are the data file path and cleanup. The file lives beside the root rather than inside it, so it doesn't change the walked tree or the other tabs' counts. I remove it at the end with std::remove. If an assertion fails earlier the file is left behind, which is tolerable for a temp fixture path.

While editing I'll also tidy the includes: the system headers go on top, std headers after Qt, and frm_select moves into alphabetical order. A few long QCOMPARE lines get rewrapped to the formatter's column limit. These are formatting only, with no change in what they assert.